Joining with an invite link currently reports "That invite link is not valid any more" for every failure: a server that is down, a certificate that is not trusted, a 500 error, or a server that is not a vardune server. Users then ask for new invites they don't need. The invite should be called spent only when the server actually refuses the token. Every other failure should report its real cause, the same way linking with a key does, and a refused invite should carry a hint to ask for a new one.

Today link_with_key turns any failure of api::whoami into "The server did not accept that token". It returns the /info failure unchanged, but even a failed connection during /whoami becomes a token refusal. Then link_with_invite replaces any failure of link_with_key, including /info's, with "That invite link is not valid any more". So there are two places that lose the error. In link_with_key I keep the "did not accept" sentence only when the /whoami error is a refusal. In every other case I return whoami's own error. The refusal test goes in the api layer as is_refusal. It matches the 401 "not linked any more" message and "Unexpected response from server: " followed by a three-digit status starting with '4'. A 5xx or a broken body does not count. I factor out the prefix as a constant so get() and the check cannot drift apart. In link_with_invite I then compare the message against that same refusal sentence, held in a shared constant. This is cheaper than carrying a new error kind through, though it relies on string equality. Only then do I rewrite the error as "not valid any more", with the hint "Ask for a new invite link". Otherwise the result passes through unchanged.

Tests should cover 401, 403 and 410 giving the spent message with its hint. A 500 should give the plain unexpected-response error, and a 502 on /info should give the "did not answer like a vardune server" text. A dropped connection, a closed port and an untrusted self-signed certificate should each give link_with_key's own error. The stored config should stay untouched in every case. The header comments for both functions need updating too.